Kept log entries are added to an RTF file one at a time today. Each entry costs its own sync and its own lock, and a caller that already holds the file's lock cannot append at all. Writing back a backlog is slow, and a shutdown cannot give up a long write partway. I want several documents added together in one call, with the file reading byte for byte as if they had been added one by one. A crash must leave only whole entries behind. A long write must be able to stop cleanly, and the caller must be able to pass in a lock it already holds.

Right now `Append::run` takes one `QTextDocument` and builds a single piece: the marker, a `\plain\uc1` group, the body and two closing braces. If the tables do not grow, the piece is small and the document's brace is the file's last byte, `inPlace` writes the piece after the brace, syncs, asks `mayCommit`, and turns the old brace into a newline. Otherwise `rewrite` copies the file through a `UserFile`. The `FileLock` is a plain member, taken in `open` every time. So a queue draining many entries pays one sync, one lock and one commit check per entry. A caller already holding the lock would end up taking it a second time.

I do not want to join all the bodies into one piece. That would change the bytes compared with separate appends. It could also push one piece past `kMaxInPlaceBytes`, which breaks the promise that whatever lies after the document's end is small enough for `lastMarker` to find near the file's end. Instead, every body becomes a piece of its own, and `run` takes a callback that writes the bodies against the file's tables, since they may add fonts or colours. Then `tablesGrow` and the size test cover all of them: every piece must be small for the in-place path. An empty list returns `Appended` without writing anything.

In place, I group the pieces so each group stays within `kMaxInPlaceBytes`. A single piece always starts a group. For each group I write every piece, then flush and sync once. Only then do I turn the closing braces in order: the old brace first, then each piece's own brace except the last one. `mayCommit` is asked only for the first group, because once those pieces are in the document the rest follow. `keepGoing` is asked before each piece of the first group and before each chunk the rewrite copies; a false answer is reported as `Abandoned`. After each group, `mCloseAt` and `mSize` move forward. If a later group fails, the restore cuts the file back to just after the groups already written, so those stay. The new `syncCommit` option adds one more sync after the last group's turns.

Recovery has to match. After a crash between turns, several unturned pieces can sit after the document's end. Each one is preceded by a brace, except the first, which follows the document's own brace. So `findEnd` walks back from the last marker with a `markerBefore` while the byte before the marker is `}` and the marker lies past `mHeader.end`. The earliest such marker gives `mCloseAt`. `markerBefore` is `lastMarker` with a movable upper bound. Its floor stays tied to `mSize`, which should be enough because only the last group can be left unturned.

The rewrite writes each piece behind a newline, with its final brace chopped off for every piece except the last, so it reads as the pieces would after their turns. It now calls `syncData` before `mayCommit`, which needs that method on `UserFile`. `open` skips locking when the caller's lock already has a handle. The list version of `appendRtf` parses each document into its own `QTextDocument` inside the callback, one at a time, so only one is laid out at once. The single-document version forwards to the list version.

Tests should pin down several things. A batch must give the same bytes as the same entries appended one by one, both in place and through the rewrite. A crash between turns must leave the first pieces whole, and the next append must take up from the earliest unturned piece. A false `keepGoing` must leave the file as it was. An append made under a lock the caller already holds must go through.